Switching reverb mode morphs the running network from one mode's structure to the other's. The processor should instead hand a new mode to a second engine, and the code and its comments should say plainly which path a mode change takes now.

Right now `Structure` is documented as the blendable form of a mode and a colour fix, so that a switch of either morphs lengths, diffusers, allpasses, gate, colour filters and modulation in place. The fade struct in this engine also carries a smoothstep `weight()` built from `position` and `length`, next to `fading()` and `advance()`. Once the processor moves a mode change onto a second engine, the comment on `Structure` is misleading for modes. I add a pointer to `CrossfadedEngine` rather than rewriting it, because colour fixes still morph.

I drop `weight()` because I expect nothing here to need it anymore. The shaping of the hand-over probably lives with the cross-fade now. I still need to grep for callers before removing it. The `EngineIdle::isRamping` comment should also name the glide and the predelay's cross-fade, so idle detection keeps covering them. A test should pin down that a mode change stays free of clicks and that `isRamping` stays true until every fade has finished.